The shop's six web API wrappers, the five services and the session that signs them, live as process-wide globals that are created at start-up and freed at exit. Any code can reach them. A service with no session of its own quietly falls back to the global one, so it is never clear which session signs a call. I want the wrappers for one shop address kept together as one owned unit held by the data module. Each service should be signed by its own unit's session. Freeing them from inside a running call must still be delayed until that call ends.

Today the header declares six globals: SoteCustomerService, SoteCategoryService, SoteProducerService, SoteProductService, SoteOrderService and SoteWebAPI. CreateSoteServices first frees any that exist, then makes them in start-up order. FreeSoteServices releases them one by one in reverse. Each object goes into the pendingFree list when TSoteCallScope::Active() reports an operation still running further down the stack, and is deleted at once otherwise. TSoteSOAP::Session() returns m_session if one was set and SoteWebAPI if not. So the link between a service and its session is an unspoken reliance on global state, and the lifetimes belong to no one.

I'll replace the globals with a TSoteServices class. It holds the six wrappers in unique_ptr members declared in start-up order. Its constructor builds them all for one base address and connection pair, then calls SetSession with its own WebAPI on each of the five services. The default destructor tears the members down in reverse order, which puts the session first, the same order FreeSoteServices used. Session() becomes a plain getter with no fallback. A wrapper without a session should make calls fail with an error text. I still need to check that the guarded call path really handles a null session that way and does not dereference it.

Ownership goes to the data module, next to the integrator and the journal it already holds as unique_ptrs. It gets three members: WebApi(), CreateWebApi(baseAddress), which replaces any existing set, and FreeWebApi(). I considered keeping the globals and only wrapping them, or making a singleton. Both would keep the hidden reach-anywhere access that is the real problem. A parented QObject tree would not respect the deferred-delete rule. The deferral queue itself stays in the implementation file, so Release is a static that takes the unique_ptr. It moves the whole bundle into pendingFree when a call scope is active and lets it die otherwise. pendingFree now holds whole TSoteServices instead of single TSoteSOAP objects. Deferring the whole bundle keeps a running service and its session alive together, where before each object was handled on its own.

The main edge case is re-entrancy. An event handled during a web API wait may free or recreate the services. Callers must not cache the pointers and must ask the data module at each use. That is why the product commands get small productService() and categoryService() helpers that re-query m_dm->WebApi() every time. The same goes for CreateWebApi while a call is running: the old bundle must go through Release rather than being reset directly.

Every user of the old globals has to change: the product and category commands, and probably the customer, producer and order code, the synchronisation runs, and the start-up and exit paths that called CreateSoteServices and FreeSoteServices. The configurator's sign-in test builds its own short-lived session, so it probably needs nothing, but I'll look. Existing null checks that set kNoWebApi keep working against the new accessors.

A test should pin down four things. First, each of the five services in a new bundle reports that bundle's WebAPI as its Session(). Second, Release with no active TSoteCallScope deletes the bundle immediately. Third, Release inside an active scope, including a nested one, keeps every object alive until the outermost scope ends. Fourth, a wrapper built with no session gives an error text instead of crashing.